When a crawl captures a page whose main document answered an HTTP error status, such as a 404, the page counts as succeeded. The human summary gives no sign that anything was off. Users can't tell which "successful" pages are really error pages. The summary should name each such page with its URL (redacted as usual) and the warning, so these captures can be spotted without reading the receipts.

Today run_crawl builds the human summary from the succeeded/failed/resumed counts and then appends failed_job_line for each outcome. A page whose main document returned an error status is still a SucceededCapture, because the capture layer only attaches a CaptureWarning whose code is the literal "kestrane.navigation.status". So nothing about it reaches the summary. I'll give that code a shared constant, kMainDocumentStatusWarning, in the model header, so the producer and this reader can't drift apart. Then I'll add a small helper that looks at a page outcome and returns nothing unless the capture succeeded. For a success it returns one "warning: url: code: message" line for each warning carrying that code. The URL goes through output::display_url so query secrets stay redacted, and the code and message go through terminal_safe, since the message is text we don't control.

I'll filter to only that code rather than printing every warning. Resource-level warnings such as a 503 on a subresource are noise here. The helper sits outside the anonymous namespace so a test can call it directly. The JSON path stays as it is. Tests should pin down several things. A crawl of a scripted "/gone" page should print the summary plus a redacted warning line and exit 0, while a normal page prints only the summary. Called directly, the helper should escape control bytes, ignore other warning codes, and return empty for a failed capture, which already has its own line.